When a picture cannot be loaded because it would need more memory than is available, the user gets no clear explanation of it. The message should say how many MiB the picture needs and how many are available. Separately, callers need the loading-error title without the detail text, for example to show it as a dialog heading.

This file is a catalogue of user-facing message strings. It has helpers like ImageTooLarge, which formats dimensions, but nothing that states a memory shortfall. I am adding a formatter that takes the needed and available amounts as unsigned 64-bit MiB values and builds one sentence from them with Str, following the style of the neighbouring helpers. The caller that checks memory probably needs to change to use it, and that still needs a look.

LoadingError currently hard-codes the "Loading error (name) !" heading and then appends a newline and the error. I want the heading available on its own, so I am moving it into a separate function and having LoadingError call it. That keeps the combined text exactly as before and avoids a second copy of the literal. Any header declarations probably need updating for both functions. A test should pin down that LoadingError's output is unchanged, that the title has no trailing newline, and that the memory message contains both numbers in the right places.